The replace-all step used when applying a dictionary pair works on a fixed-size copy and guesses that a replacement was refused when the text comes back unchanged. It also duplicates logic that elsewhere should behave identically. I want one consistent replace-all with the same length limit, without those guesses.

Today ReplaceAllIn returns true early in three cases: the search string is empty, it equals the replacement, or FindSubstring finds no occurrence. Otherwise it copies work into a char buffer of kWorkSize, runs ReplaceAll bounded by that buffer, and treats an unchanged result as a refusal. Only then does it check that the new size is at most kLimit. This is fragile. The memcpy assumes work always fits in kWorkSize. The refusal is inferred from the text rather than reported. And the limit check is a second, separate bound layered on top of the buffer size.

I plan to hand the work to the shared sjis_internal helper, which operates on the std::string directly, and pass kLimit + 1. I need to confirm that this argument is a capacity that counts the terminator, so results of exactly kLimit bytes still pass. I also need to confirm the helper keeps the early returns for an empty search, an identical pair and no occurrence, and that it leaves work unchanged when it returns false. Tests should cover a result of exactly kLimit bytes (accepted), one of kLimit + 1 bytes (rejected), and those no-op cases.